The window picker panel keeps a full-size off-screen image of its rows and repaints that image whenever it is marked stale or the panel size changes. This costs memory the size of the panel and time to fill it every time the picker starts. The rows should be drawn without that extra copy, and they should look the same as before.

Right now repaintRows sets rowsStale_ and calls update. Then paintEvent checks whether the rows are stale or whether buffer_ no longer matches size() times devicePixelRatioF(). If either is true, paintRows reallocates buffer_ when its size no longer matches and draws the background and every visible row into it. After that, paintEvent blits the pixmap onto the widget. Qt already gives the window its own back buffer, so this is a second full-panel image. It costs memory, and on the first paint it costs an extra fill plus a copy. Keeping the cache would only pay off if paintEvent ran often without the rows changing, and that probably is not the case for this panel. I'll have paintRows take the QPainter from paintEvent and draw straight to the widget. That lets me drop buffer_, rowsStale_ and the null-pixmap early return, and change the declaration in the header to match.

The DPR bookkeeping goes away too, because the widget painter already handles scaling. The icons_ cache stays as it is. paintEvent ignores the event's rect, so a partial update still redraws every row. That cost is acceptable. A test should check that a resize and a style change repaint correctly, and that the rows still appear on first show.